The board sync logic is spread across the application delegate and the cycle controller. Pulling, pushing, the runtime heartbeat, taking over another device's running interval, and joining or dropping a board are all written inline in the delegate. The pull and push flags live in the cycle controller, which should only decide the interval. This makes the sync rules hard to follow and hard to test without the whole window. Sync should be its own part, with the delegate only reacting on screen, while the behaviour, status texts and timing stay the same.

Today the delegate carries the whole board protocol. pullKanbanBoardInBackground guards on isBoardJoined and m_cycle.beginPull. It remembers the link generation and pushesApplied, and when a push has landed in the meantime it applies only the work log merge and the control instead of the full update. pushKanbanBoardInBackground handles the follow-up push through needsKanbanPushAfterCurrentPush and takeFollowUpPush. syncWorkdayBoard runs a separate push that stays out of the flags. applyRemoteKanbanControl checks a 43,200-second acceptance window, asks m_cycle.takesOver, and holds the heartbeat by a scaled 90,000 ms. CycleController stores BoardSyncFlags and offers beginPull, beginPush, heartbeatDue and similar, which mixes sync bookkeeping into a class meant to decide the interval.

I want a BoardSyncCoordinator that owns the flags and every one of these decisions. It gets the settings and stores it needs: KanbanSyncSettings, KanbanControlSettings, WorkLogStore and WorkdayTaskStore. It reaches back into the app only through a small Device of callbacks: the current workday sources, the running interval as a control state, and whether the app is in work mode. Everything visual goes out as signals. status sets the closeout label, report goes to reportStatus, and takeOver calls resumeWorkFromRemoteKanbanControl. pulled refreshes the work log or the ready screen depending on the mode, pushed refreshes the work log and writes "Board updated: " plus the page URL, and synced presents the work log with "Synced: " and the URL. The delegate's existing entry points stay as thin forwards so current callers and tests keep working. I could have just moved the flags into a plain struct on the delegate, but that still leaves the protocol untestable without the window and keeps UserDefaults and markApplied details in UI code.

scaled and boardTimerMs move onto the coordinator as statics, because the board timer and the heartbeat hold both scale from QUILLFEN_TEST_BOARD_PERIOD_MS. launchHeartbeatMs stays with the delegate, scaled through the coordinator. The timer and the launch single-shot connect straight to the coordinator's reconcile and pushHeartbeatIfDue, which means m_boardSync must exist before startKanbanSyncTimer or scheduleLaunchHeartbeat runs. Where makeBoardSync is called still needs a look. takesOver leaves CycleController, and rawRemainingSeconds defers to the control state's own remainingSecondsAt, so the coordinator can judge a takeover without the cycle.

The edge cases must survive the move unchanged. A pull during a pull is dropped without a report. A push during a push sets a follow-up, which fires only after a success. Successful replies for a board dropped or joined since, detected by a linkGeneration mismatch, are not applied, and a push's is not reported. A pull that finds pending pushes on the same board triggers a push. The manual sync stays outside the push flags. An own-device control is only marked applied. A control dated in the future counts as recent. Join still calls markForPush before joinBoard so local tasks merge in rather than being replaced. The texts "Board pulled", "Board pull failed: ", "Board updated", "Join a board first", "Pulling board..." and "Syncing..." have to come out word for word.

Other places need updating too. The CycleController header comment no longer mentions sync flags. The delegate needs a boardSync() accessor for tests. The tests switch from cycle().board() to boardSync().flags(). The tests also write the key through KanbanSyncSettings::boardKeyKey, so that constant's rename has to land in the settings class.

The tests should pin down that the flags are reachable through boardSync().flags() and clear once work ends. A second pull during a slow pull must cause only one GET and no report. Broken replies must leave the stores and settings alone and still show their texts. A follow-up push must run after a push that was busy. A remote resume must fire takeOver and hold the heartbeat.